The ellipsoidal shortcut bounds carry one fixed allowance for what the measure adds of its own: 0.1 m of slop, a 0.03 m / L turn and 0.03 m at P. Nearly all of that pays for DMS seconds carrying to the next minute, which almost no point ever does. The loose allowance weakens pruning on every track. Points, and perpendicular feet, that stay clear of a carry should get much tighter bounds. The bounds must still hold, per point and per block, wherever A, B, P or a foot lands in a carry band, in either hemisphere.

Right now `Slop` and `Turn` add `kMeasureSlop` (0.1 m) and `kCarryTurn` (0.03 m) to every shortcut, and `kCarryAngle` adds 0.03 m seen from P. The header explains these as the DMS round trip of A, B and P (1.5 cm each), perpend's foot with its carry and last move (5 cm), and Vincenty's 3.2 mm nudges. It also gives slop as s (s / R)^2 / 10, but the code has no tenth, so I will fix that text. The cost is that every point pays for a carry that only happens when the seconds are above 59.9995, a share of about 1.2e-5 of each minute.

My plan is to tell steady points from the rest and give them their own set of terms. A point is steady when the minutes of its latitude and longitude magnitudes stay clear of the band below the next whole minute, with `kCarryBand` at 1e-5 minutes to allow for conversion rounding. When A, B and P are steady and perpend's feet cannot carry, the 0.1 m, the 0.03 m / L and the 0.03 m at P each drop to 5 mm.

Feet need their own check, because a steady A and B can still give a geodesic that bulges into the band. I bound where the foot can lie by a reach of 1 m + (s^2 / R)(3 + 2 |tan latitude|). The foot counts as clear only if everything within that reach stays out of the band, including the band below the minute the angle already has and the sign fold at 0. A prefix count of unsteady points lets a block ask cheaply whether it holds any.

I considered two other options. Trimming the constants for everything would be wrong exactly where carries happen. Changing the measure so it never carries is not an option either, because the measure defines the truth the bounds must cover. Choosing terms per point keeps the wide terms only where they are needed.

The risk is all at the edges of the band, so the tests go there. For point bounds I check lines of about 2 km, with P a metre to either side, at 54°07', at -33°41' (so the hemisphere sign and magnitude handling are exercised) and at 0.5°. I cover three cases. First, a line along a parallel just below the minute, stepped through a 0.2 m gap, whose middle bulges into the band. Second, a line crossing a whole minute of longitude at a slant, from 3 cm west to 3 cm east. Third, A, B or P itself sitting 0.0004 seconds below the minute, with the line 5 m beyond it, along both a parallel and a meridian. Each failure should print all six coordinates, so I need `<cstdio>` for `snprintf`. A count of more than 2700 checks guards against the loops silently shrinking.

Block bounds need the same care, since a block's bound is the largest of its points' bounds. I need two new track generators in the testing helpers. `AlongAWholeMinute` has fixes 6–9 cm south of 54°07' whose 1.5 km geodesics bulge into the band. `BesideAWholeMinute` has fixes 8 mm inside the longitude band, with every 76th fix 5 m away. For shortcuts of 1065 points, starting every 76 points, and for block levels 1 to 3 strictly between the ends, `DeviationUpper` must cover the exact largest deviation, and there must be more than 1000 blocks checked. I still need to confirm the block code picks the wide terms whenever any point in the block is unsteady.